When reading function components, files that should go away can silently stay behind. A component or an unneeded function page that cannot be deleted is ignored, and a stale function page from an earlier session can later be read as this function's report. Leftover files should never pass for current results, and a file that cannot be removed should be reported, not ignored.

Right now `ReadComponents` always closes the function-page writer, which writes the page, and only then calls `K7QFile::Remove(page)` when no report line was seen. The component file is also dropped with `Remove`. Elsewhere `Remove` is used for its return value, so it probably reports failure only through that value. Here it is ignored, so a page or component that cannot be deleted simply stays. A leftover page is the bad case: it would later be taken as this function's report. I'll close the writer only when `reportSeen`. Otherwise I'll call `out.Abandon()` so no new page is committed, then `K7QFile::Delete(page)` to clear one left from before. `Delete` appears to throw `CK7QBldFileException` on failure, as its callers catch that, so a failure surfaces through the existing file-exception handling. The component file gets `Delete` too.

In `MergeIntoPage` the `Exists(page)` check sits before the `try`, so an error it raises escapes the function's own handling. I'll move it inside the `try`, keeping the `converted.empty()` check outside, as `UnescapeQuotesInFile` is doing. A test should check that a function with no report leaves no page even when a stale one existed beforehand. It should also check that an undeletable component produces a reported error rather than silent success.